Two places generate a store's random UUID with the same code. The store setup has one copy and another source file has a private duplicate, so they can drift apart, for example in their error messages. I want a single shared generator, declared in the store header, so every new store id is made the same way.

Right now this file has a local new_store_id that reads 16 bytes from /dev/urandom and sets the version-4 and RFC 4122 variant bits. It formats them with snprintf and throws StoreError with a terse "cannot read /dev/urandom" if the read fails. The store source has a nearly identical random_uuid_v4 with a more explicit message. I'll move the store's version out of its anonymous helpers, name it new_store_id, and declare it next to StoreError in the header. Set_up will call it, and this file can drop its copy along with the fstream include, which only that function used.

This file then probably calls the shared function through the header it already uses for StoreError, but I still need to check that include. I also need to confirm nothing else here uses std::ifstream. A test should check that the id is 36 characters with dashes in the right places, has '4' as the version digit, and has a variant nibble of 8, 9, a or b. Two calls should give different ids.